The RTF benchmark times RTF -> PDF only for a 100-page document. It does not cover large ruled tables, which are a common and possibly expensive case. It also leaves only the RTF inputs behind. Add a timing for a 5,000-row ruled table, and keep the PDFs it produces in the output folder so they can be inspected.

Right now the header comment says bench_rtf measures writer (and reader, when built) throughput on a multi-megabyte generated document, plus RTF -> PDF time for a 100-page document. With an OUTPUT_FOLDER argument it leaves big.rtf and hundred.rtf there. A table of 5,000 ruled rows stresses layout differently from running text, so I want a second RTF -> PDF timing for that. I'll write ledger.rtf next to the others so the comparisons stay possible. I also want the PDFs written out (generated.pdf from the document as built, hundred.pdf and ledger.pdf from the RTF as read back) so the output can be checked by eye, not just timed.

The comment needs to say "a little over 100 pages", since the document isn't exactly 100 pages. The code that builds the table, writes ledger.rtf and the PDFs, and times the conversion probably still needs writing. PDFs read from RTF presumably only exist when HAVE_RTF_READER is set, so that path needs a guard. The table should be checked for its row count and for rules that actually render.